A copy run resolves its destination path again for every sub-folder. If the drive is unmounted in the middle of a run, later copies land silently on the bare mount point of the disk underneath. A run should detect that the folder it chose is no longer attached where it was, and stop writing there.

Today the system-call layer can give a folder's device and inode through `status` and `statusAt`. That is enough to say what a folder is, but not through which mount it was reached. A bind mount or a remount can show the same identity, while an unmounted drive leaves a different folder under the path. I want one call that answers both questions: the identity plus the mount id. I'll use `statx` with `STATX_MNT_ID` and `AT_EMPTY_PATH` when the name is empty, so that a held descriptor can be asked about itself. Unlike `statusAt`, it follows a link, because the destination the user chose may be one.

Some kernels don't report the mount id. In that case the mount is 0, and callers must treat 0 as "unknown", not as a match. Since the call is virtual like the rest, tests can fake a changed mount. The session that holds the destination will compare the result it gets at the start with later results. Tests should pin down three cases: the empty-name path, a followed link, and mount 0 when the mask lacks the bit.